Setting a list item's tooltip or a sub-item's text, or adding an item, copies the text even when the caller hands over a temporary it no longer needs. Texts passed this way should be taken over by the item instead of copied, so building large lists wastes no work.

Today ListItem::setToolTipText, setSubItems and ListItemCollection::Add all take const QString&. The edit lambda assigns that reference into ListItemData, and Add passes it to ListModel::appendItem, which also takes const QString& and assigns it into item.text. So a caller's temporary can never be moved into the stored item, and the item always ends up with a copy. I'll take the text by value at each step and std::move it into place. A caller passing an lvalue pays one copy as before. A caller passing a temporary pays only moves.

appendItem's declaration and definition have to change along with Add, or the move stops at that boundary. The lambdas capture by reference, so moving from the captured parameter inside them is fine, because the parameter outlives the edit call. setSubItems still rejects i outside 1 to 9 before touching the item. A test should check that the tooltip, sub-item and added text read back unchanged for both lvalue and temporary arguments, and that an index outside 1 to 9 still throws.